When a user starts protecting a device whose passcode is not set yet, the Protect flow goes straight to asking for the passcode. It never says that protection is currently off. It should first report that state and only then go on with entry and confirmation, including refusing mismatched texts, so users know where they stand.

Right now, the test where the user types two differing passcodes expects exactly one message box: the kMsgPasscodeConfirmMismatch refusal. Protection is still turned on, and the device register ends up holding 1234, either in the low half or shifted into the high half. So at present the Protect path shows nothing before the confirmation step, and the user never learns that protection was off. What I want is for Protect to report the current state first. I think that fits better than some separate status action, because the user is already about to change the state and this is the moment the information helps.

The window's Protect code probably needs a message box with kMsgProtectionIsOff shown before the entry dialog when no passcode is stored. I should check whether a matching "protection is on" string already exists for the other branch. The test should then pin down both the count and the order: two boxes, the state message first and the mismatch refusal second. The existing checks on *protect and on the stored register value stay as they are.